The time and path helpers in the tessaline namespace use capitalised names such as TimeToDouble, DoubleToTime, PieceName, NormPath and IntervalMenu. These clash with the project's lower camelCase style for free functions, and several names say little about what they return. DoubleToTime, for example, actually gives an HH:MM:SS text from a minutes.seconds value. I want these helpers, and the default menu index constant, to follow the usual naming, with names that describe their results. Behaviour must stay exactly the same, including the texts of reported messages, and every caller and test should use the new names.

The helper header declares the interval menu builder, the half-even rounding, the minutes.seconds parser and formatter, the piece counter, and the path helpers, all under names that start with a capital letter. The implementation file calls them among themselves. SecondsOf recurses on negative values, FormatSeconds builds its text from ZeroPad, and DoubleToTime combines SecondsOf and FormatSeconds. NamePattern::pieceName and SplitJob::Private also use them. So the cost of these names is style and clarity, not behaviour. TimeToDouble and DoubleToTime read as generic conversions, but the value is really minutes.seconds where 5.3 means 330 seconds. PieceName gives only the default naming scheme, which sits next to NamePattern's own pieceName.

I will rename the free functions to lower camelCase, and I will also sharpen the names where the old one was vague. TimeToDouble becomes minutesSecondsValue and DoubleToTime becomes minutesSecondsText. IntervalMenu becomes intervalMenuTexts, PieceCount becomes countPieces, PieceName becomes defaultPieceName, and NormPath becomes normalizedPath. The rest just lose the capital letter: roundHalfEven, secondsOf, formatSeconds, fileNamePart, folderPart, stripExtension, extensionPart and zeroPad. The menu default constant becomes DefaultIntervalMenuIndex. IntervalTextStart and CustomIntervalEntry already read well, so they stay. I considered keeping the old names as inline wrappers for a transition. This is internal code, though, and two spellings of every helper would only blur the convention, so I will do a straight rename.

One thing must not move with the rename. The overflow report from the formatter still carries the step label ending in "DoubleToTime at line 110", which comes from the Trap context and the line number. That is user-visible message text, not an identifier, and the test pins it. I will leave it alone even though the function behind it gets a new name. The header comment that describes the formatter in terms of the other two functions needs its wording updated so it does not name functions that no longer exist.

Callers outside the helper files have to follow. NamePattern::pieceName uses the file-name, extension, zero-pad and formatting helpers. SplitJob::Private uses the piece counter and the file-name helper. SplitJob also calls FileExists, which I rename to fileExists for the same convention. Its declaration probably lives in another header, so that still needs a look. Any other users across the project probably exist too, and a full build will find them.

In the test class, most changes are mechanical: the same data rows now call the new names. There is one trap. The data-driven slot is currently called zeroPad, and inside the class that member name would hide the free function zeroPad, so QCOMPARE(zeroPad(number, width), text) would not resolve to the helper. I will rename that slot and its data function to zeroPadding. The normPath slot can keep its name because the helper becomes normalizedPath.

The tests should keep pinning the same facts as before. The menu has 24 entries, with the custom entry " Split Every X" last and " Split Every 5:00" at the default index. Parsing and seconds conversion must agree, including under a German numeric locale where 5:30 still reads as 5.3. Formatting must match the seconds formatter, and the overflow at 1e300 must give "00:00:00" with exactly one report. Piece counts, the path splitting, the padding and path normalisation cases must all still hold. No expected value should change, and that is the evidence the rename kept behaviour intact.